Panning and zooming the wheel view gets sluggish on large images. Each paint should fit well within a frame, but today it spends too long counting white pixels when zoomed out, has its grey picture converted when drawn to the window, and draws the pixel grid line by line when zoomed in. I want the view to paint noticeably faster at every zoom. It should look essentially the same as now: greys for the white share zoomed out, crisp blocks zoomed in, and pixels still shown apart from 8 view pixels an image pixel on. The view must still never hold a full 8- or 32-bit copy of the image.

Today Render fills a Format_Grayscale8 frame. Zoomed in, each device pixel takes the image pixel under its middle. Zoomed out, each device pixel averages the white share over up to MaxRowsCounted (6) rows of the band under it, calling CountWhite once per column per row and dividing by the pixel count. paintEvent then draws the frame, and when FZoom reaches GridZoom it calls DrawGrid, which issues one QPainter line for every visible image column and row.

I see three costs. CountWhite reloads and byte-swaps a 64-bit word and popcounts it for every column, so neighbouring columns that share a word redo the same work, and each output pixel pays an integer division. The Grayscale8 frame is probably converted on every drawImage, because it is not the window's pixel format. At high zoom, DrawGrid sends potentially hundreds of translucent lines through QPainter.

For counting, I will load each sampled row's span once, from From[0] to To[W-1], into words plus a running prefix of their popcounts, so that the count before any pixel x is a table lookup plus one masked popcount. Because From and To come from the same floor expression, To[c] equals From[c+1], so one Edge array of W+1 prefix values gives every column by subtraction. Per-pixel division becomes a multiplication by precomputed reciprocals. Popcount is most of the remaining work, and base x86-64 has no POPCNT, so I will compile the zoomed-out renderer with gnu::target_clones for "popcnt" and "default" under GCC on x86-64. I will force-inline the counter so it is built for whichever clone calls it. Keeping only three rows per band halves the work while still giving an even grey. I will drop QPainter lines in favour of shading the grid inside Render: the first device row and column of each image pixel become a darker grey over white and a lighter grey over black. I will switch the frame to Format_RGB32 so drawing needs no conversion, with a Grey helper producing opaque grey pixels. That helper matters for the background as well, since filling an RGB32 image with a bare 160 would not give grey.

There are edge cases. The span's word vector gets one extra slot, so Before(To) is valid when To falls exactly on a 64-bit boundary, where Bits is 0 and only the prefix is read. Words that run past Stride are assembled byte by byte, as before. Columns or bands with no image pixels (To ≤ From, Y1 ≤ Y0) keep the background. Rounding uses +0.5 on the float product, so an all-white band must still come out at exactly 255. Grid detection compares the image pixel at c−0.5 with the one at c+0.5, and the same for rows.

Other places need updating too. The header comment must say three rows and explain the 32-bit frame, the DrawGrid declaration goes away, and Render's documentation must state that Frame is Format_RGB32. The tests and the benchmark should probably construct RGB32 frames. The window test that checks the blot's centre is exactly 0 must accept the grid's dark grey, since at that zoom the centre may land on a grid pixel.

A test should pin down several things: zoomed-out greys equal to a naive per-pixel count on spans that cross word boundaries and reach the row's end, pure white and black away from grid lines when zoomed in, the two grid greys on pixel boundaries at GridZoom and none below it, and the background grey outside the image.